Imports now keep the GEDCOM lines the tables have no field for, such as a map with a latitude below a birth place, so that an export can write them back. A repair that rebuilds the database must keep these lines too, not only the unlinked records it already keeps. If a repair dropped them silently, a later export would lose data the user never removed. The repair tests should show that a person's kept lines come through a rebuild whole, in their order and with their levels.

The test ARebuiltRegisterKeepsTheRecordsKeptFromImports stores sources and an unlinked NOTE record with a _TAG line in one transaction. It closes the database, runs the repair, and reads UnlinkedRecords back in order. That is the only import-kept material it checks. Kept lines are a new store: the import adds lines no field holds, the export writes them back below the matching tag, deleting a person removes them, and merging marriages moves them. Whether the repair's copy reaches this store still needs a look. If the copy works from a fixed list of tables, the new table has to be added to it.

I extend this test instead of writing a new one, because it already sets up the case of "things kept from imports survive a rebuild". Inside the same transaction I store kept lines with StoreKeptLines for TKeptOwner::Person, id 7, at place "BIRT.PLAC". There are two lines: level 1 MAP with an empty value, and level 2 LATI with N46.95. After the repair I read Id, Place, Level, Tag and Value from KeptLines, ordered by AutoInc.

The test has to pin down three things. The owner id and the place must survive. The level must stay a number, since the nesting depends on it. The order must hold, since LATI belongs below MAP and a reordered copy would break it on export. The empty value is a deliberate edge case: the expected string "7 BIRT.PLAC 1 MAP " ends in a space, so a null or dropped value would show up as a mismatch. I reuse the lines vector after clearing it.